The list-press test helpers can only click a row or the area under the rows with the left mouse button. New tests need to choose a row in a list the way a user really does. That means a click followed by arrow or page keys, a typed letter, a right-button click on another row, a click below the rows, a drag from one row to another, or tabbing into the list. Tests for the group windows' red marks and for the resource the free-slot window hands back need this. Each test should not hand-roll its own mouse and key sequences.

Today pressOnList works out a point on the grid and sends a left press and release to the window's handle. On a row, it takes the centre of that row's visual rect, mapped from the viewport to the window. Under the rows, it takes a point five pixels in and halfway between the last row's bottom and the viewport's bottom. The button is fixed to Qt::LeftButton, and nothing supports a drag or a key-driven choice. The new tests on group marks and on the highlighted resource need these gestures. So do cases like "right button" on row `to`.

First I give pressOnList a `button` parameter that defaults to Qt::LeftButton, so existing callers stay unchanged. The row-centre-to-window mapping is needed both there and by the drag. I pull it into a small file-local helper, rowInWindow, instead of copying it. pressOnList then computes `at` from it and overrides it only for UnderTheRows. The QVERIFY2 guard that an empty area exists under the rows stays. For the TitleStrip place the existing header path is unchanged.

dragOnList presses on row `from`, moves to row `to` with the button held, and releases there. A press and release alone would not exercise the view's drag-selection handling, so the explicit mouseMove matters. On top of these I add chooseRowAsTheUser, which reads a `how` string so data-driven tests can list the gesture as a column. "Tab in" sends Tab and checks that the grid took focus. It touches no row, so `from` and `to` are ignored. "drag" delegates to dragOnList. Every other case first presses row `from`, then applies a right-button press on `to`, a press under the rows, a typed string after the "typed " prefix, or a navigation key from a small map. Using keys.at means an unknown `how` throws instead of silently doing nothing, which surfaces typos in test data. Keys and typing go through keyAsTheUser and typeAsTheUser, so they reach the focused control as a real user's would. That needs the UserPress header and QApplication for the focus check.

Edge cases: "Tab in" assumes the control before the grid has the focus, and the caller must set that up. Page Up and Page Down depend on the viewport height. "under the rows" needs the empty area the guard checks for. The right button should probably not change selection in some views, and that is exactly what the mark tests want to observe.

The header needs the new default argument, the new declarations with comments describing each `how`, and QString. The test files then include ListPlaces.h. Tests should pin down that each gesture leaves the expected row highlighted via rowsShownSelected. They should also check that the group windows' red marks and the resource handed back on Exit follow the highlighted row.